Clips with sound cannot be played through a sound output given as several elements. Setting TABLO_AUDIO_SINK to something like "audioconvert ! audioresample ! fakesink" gives an output that does not work as one. When the setting cannot be made at all, nothing tells the operator, and the console quietly falls back. A multi-element line should work as a single sound output. A bad setting should be reported once in the status bar at start, saying the default output is used instead. While a clip is being rendered, timers such as the match clock and running text must keep going.

Today the audio renderer reads TABLO_AUDIO_SINK with gst_parse_launch and throws away any error. A line of several elements then comes back as something with no single sink pad to link to. A line that fails is ignored without a word, and one that is only partly made is used anyway. The operator gets the default output, or no sound, and no reason. The media playback tests never exercise any of this, because the fixture builds the console once and there is no way to start it with a different sound output.

The fix on the media side is to build the setting as a bin whose free sink pad is ghosted. Then a chain links exactly like one element. A partly made line is thrown away rather than used. A function that returns a sentence for the operator, or an empty string when the setting is fine, lets the console report the problem once at start. I prefer this to retrying gst_parse_launch with a workaround, because a bin with a ghost pad is what the renderer's linking already expects. The console still has to put that sentence into its status bar when it starts. I need to check where that happens, since the test compares Status() to the exact text.

In the test file I need a way to restart with another sink. The helper calls Destroy(), sets TABLO_AUDIO_SINK, calls Create(), and then has to re-point f_ at the new FrameMedia1 and hook TickSource up again, or later assertions read a dead frame. setenv outlives the test, so I have to confirm the fixture clears the variable. Otherwise a broken sink line leaks into later tests. The tests sit after the anonymous namespace, which is fine for TEST_F.

Three things need pinning down. First, "audioconvert ! audioresample ! fakesink sync=true" gives an empty status at start. A clip with audio plays to gsPlaying with LoadedFile set, and Stop brings the buttons back to state 1. Second, "nosuchsoundsink ! fakesink" produces exactly the sentence naming the setting, the missing element in the form no element "nosuchsoundsink", and the fallback to the default output. That message text comes from GStreamer's error, so it is worth asserting verbatim. Third, timers keep running while a clip is rendered.

For the third test I use "identity sleep-time=500000 ! fakesink sync=false". The identity element sleeps for half a second on the first buffer, so rendering takes a measurable time. A 20 ms TTimer counts ticks only while the Play click is in progress and LoadedFile is still empty, which is strictly during rendering and not after. The test then expects ticks above zero. That forces the render wait to pump messages instead of blocking. Because messages now run during rendering, TimerDelayPics must be disabled when playVideo starts. Otherwise a pending picture pause could start another item mid-render. The test needs OperatorHands.h and toolkit/Timer.h included.